Quick search feels slow as the user types. Each keystroke narrows the earlier result, but every record is still tested against every word of the new query, including words the earlier query already required. The whole-table scan for a literal first word also spends needless time matching words in short record texts and finding which record a hit lands in. I want typing and whole-table searches to be noticeably quicker while finding exactly the same records in the same order, so that narrowing and a full scan still agree.

Today `Word::foundIn` hands a literal word to `findIn`, which is a thin wrapper around `memmem`. Record texts are short, so the setup of a general substring search is a large share of the cost. In the narrowed path, `Find` runs `holdsAll` from the first test over every record of the remembered result, even though each of those records already passed that query's words. In the literal whole-table scan, every hit in the block is placed in its record by an `upper_bound` over `t.start`, starting from the current record.

For literal words I will add a small matcher. It uses `memchr` to find the word's first byte, then `memcmp` on the remaining bytes, and it bails out early when the text is shorter than the word. A one-byte word compares zero bytes, which is fine, and the search window ends at `size - word.size()` so no compare runs past the text. I keep `findIn` for the block scan, where the haystack is large and `memmem` is the better fit.

For narrowing, I will drop from `tests` any word whose text appears in `from->words`, using `binary_search`. That needs `from->words` to be sorted by the same comparison. It probably is, but I still have to check how it is filled. If every word gets dropped, `holdsAll(r, 0)` has to accept every record, so the earlier result comes back unchanged, and I need to confirm that is what happens. I also want to be sure a literal word and a starred word with the same text really match the same records, because the drop only looks at the text.

For the scan, a plain forward walk `while (t.start[r + 1] <= offset) ++r` is cheaper than a binary search. After each hit the scan jumps to the next record's start, so `r` only ever moves forward and the total walk is bounded by the number of records. The walk relies on `t.start` having an entry past the last record. The existing `t.start[r + 1]` jump already uses that entry, and every offset lies before the block's end, so the loop stops. Tests should keep comparing narrowed and whole-scan results with the oracle. They should also cover queries that repeat earlier words, one-character words, words at the very end of a record, and hits in consecutive records.